When cancelling a new or copied stock card, the editor deletes the record it stored on opening, but ignores a failed delete. The leftover card then stays unnoticed. The user should get an error that names the card number and says whether it was a new card or a copy.

Today `ZasobaDialog::OnCancel` calls `deleteZasoba(m_id)` for every mode other than UPRAVA, throws away the result and closes with wxID_CANCEL. The other editors have the same gap. The majetek and jízda dialogs also ignore the result. The doklad, faktura and závazek/pohledávka dialogs do report a failure, but with a generic text that does not say which record is left over. I'll wrap each cancel-time delete in `kwDialogs::written`, passing the delete as a lambda and a formatted message. That keeps the report-on-failure logic in one place instead of repeating `if (!delete) error(...)` in every dialog.

Here two modes reach the delete. NOVA stored a fresh card when the dialog opened, and the copy mode stored a copy beforehand. So the message picks "Novou zásobu %s" or "Kopii zásoby %s" and fills in `m_cislo->GetValue()`. A short comment will note why both modes clean up. The dialog must still end with wxID_CANCEL even when the delete fails. A test should make the delete fail, for example with a trigger that refuses deletes. It should then check the exact message with the number, the cancel return code, and that the card still exists. The existing PrijemVydej test needs its expected text updated to include PP0001.